The icon chooser's mode values are named PlanObject and PanelElement. These names read like the objects themselves, not like the purpose the chooser is opened for. The values should be renamed so they clearly say who the icon is being chosen for. Every caller and test should use the new names, and behaviour should not change.

The IconChooserWindow::Mode enum has three values: NoCaller = -1, PlanObject = 0 and PanelElement = 1. The chooser uses them in chooseIcon to decide whether a click goes to planObjectHandler_ or to elementHandler_. MainWindow sets the mode in changeSelectedObjectIcon and in the designer connection inside connectWindow. A bare PlanObject inside the class scope is easily mistaken for a plan object type. Prefixing the two caller values with "For" states the intent plainly. I keep the numeric values 0 and 1 so that anything comparing or storing the integers still works. I leave NoCaller alone, because it already describes the caller situation.

This is a pure rename, so every reference has to move at once. That means the enum itself, the two comparisons in chooseIcon, the two setIconSelectionMode calls in MainWindow, and the EditorDialogsTest expectations. Other uses elsewhere in the project still need a search. The existing test already pins the behaviour down. Opening the chooser from the main window must report ForPlanObject. In ForPanelElement mode, clicking "lg_e_off" must deliver 17 to the element handler.